Mail check stages each received message in the history window before appending it to the store. It should not have to fill the on-screen message editor for every message, since that costs time on large checks, but the stored body must still be exactly what the editor would hand back. Today nothing ensures the two agree for awkward bodies: lone CR or LF, CRLF, Unicode line and paragraph separators, non-breaking spaces, tabs, and leading or trailing blanks. Staging must also keep the header boxes as received and leave the window hidden.

Right now the staging window takes subject, sender, date and body through StageMessage, and AppendShownMessage writes a record to the Received store. The current test only covers that round trip on a plain body with a CRLF and surrounding spaces, checking that the stored fields come back trimmed and that opening the Received history shows a count of two. It says nothing about how the staged body relates to what the editor widget would produce, and that is where text can quietly diverge. A rich-text editor usually normalises its content when read back as plain text, so line separators, paragraph separators, bare CRs and non-breaking spaces probably do not survive unchanged. Which conversions it actually makes still needs to be checked against the widget.

I want staging to compute the editor's plain-text result directly, without pushing each message through the widget. That only works if there is one conversion function that models the editor, and the form's reported editor text goes through the same path. Storing the raw body as given is not an option because it would drift from what a user sees and edits. Filling the widget for every message is the per-message cost I am trying to remove. The header boxes are different: Text7, Text8 and Text9 should keep the untrimmed subject, sender and date exactly as passed, and any trimming stays at append time.

The test should stage a body that contains every tricky character at once: leading spaces, CRLF, lone CR, lone LF, U+2028, U+2029, U+00A0, a tab and trailing spaces. It should require the form's editor text to equal the shared conversion of that body, check the three header boxes verbatim, and confirm the window was never shown. The append and count checks that leave this test probably need a home in another test, which I still need to look at.